The LOG folder is only capped by a file count at start-up. While the monitor runs, glog keeps adding files of up to 100 MB, so the folder can grow without bound and fill the disk on a long run or during a flood of messages. The folder should stay within a total size the whole time the program runs, not only at start-up. The default should be about 1000 MB, and operators should be able to set another limit through the MONITOR_LOG_LIMIT_MB environment variable. Files glog may still be writing must never be deleted.

Today pruneFolder(dir, keep) deletes the oldest files by modification time until `keep` remain. The constructor calls it once for the LOG folder with kLogDirLimit (50) and once for the stdout folder with kStdoutLogDirLimit (10). Nothing limits bytes, and nothing runs after start-up. With FLAGS_max_log_size at 100 MB, 50 files can add up to several gigabytes. I'll give pruneFolder an optional maxBytes argument, where a negative value keeps the old count-only behaviour, so the stdout call and the existing tests stay as they are. Oldest files go first until the rest fit. Once one file has been dropped, every older file goes too, even if it would still fit, so the kept set is always the newest run of files. The newest log*.log, ERROR_*.log and FATAL_*.log are never deleted because glog may be writing them, but they still count towards the size.

To stay within the limit while running, the message handler counts the bytes it logs and prunes every quarter of glog's file size. It holds a try-lock so that concurrent threads skip pruning rather than block. The glog file size becomes a tenth of the limit, clamped to 1–100 MB, and that much room is held back for the file being written. A unit test should pin down which files are kept under a byte limit, including an old lone ERROR file. A death test should have two threads log heavily under a 2 MB limit and check that the folder's peak size stays bounded.